When a project file is opened, its lines are read in one pass and its fingerprint is taken in another. If another program replaces the file between those two reads, the fingerprint describes bytes the program never loaded, and later checks based on it can be wrong. Reading lines should be able to return, in the same read, the fingerprint of exactly the bytes those lines came from. Both kinds of read should also report a missing file, a folder and a read error consistently. Tests need a way to change a file the moment it is opened.

Today `Files::readLines` and `Files::fingerprint` each open the file on their own. `readLines` first asks `fs::is_directory` and then opens an `std::ifstream`, pulls every byte, decodes and splits on CR LF, LF or CR. `fingerprint` opens its own `ifstream` and runs FNV-1a over what it gets. A caller that wants both the lines and the fingerprint opens the file twice. Anything that happens to the name in between is invisible to it, so the fingerprint can vouch for content the lines never held. Even within `readLines`, the directory check and the open are separate lookups of the name.

The cure is one open whose bytes feed both results. I'll write a helper, `readBytes`, that opens once and runs `fstat` on that descriptor. `S_ISDIR` there decides the folder case, because opening a folder read-only probably succeeds on Linux and so can't be left to the open call. It then reads to the end in a loop. Both `readLines` and `fingerprint` build on it. A new overload of `readLines` hands back the fingerprint through a reference, computed from the very string that `splitLines` decodes. I'd rather not have `readLines` always compute the hash, since most callers don't need it. I also won't cache bytes inside `Files`, because a cache would just create another window between the two reads. The FNV constant and function have to move up into the first anonymous namespace so the new overload can use them.

The faults should match what the old code raised. A failed open gives "File not found" and a folder gives "Path/File access error". A failed read gives "Device I/O error", which the old `readLines` never raised because it didn't check the stream state, so that is a small gain. `EINTR` on `read` just retries. A zero or negative count ends the loop. The descriptor is closed before any fault is raised, so nothing leaks, and it is opened with `O_CLOEXEC`. `fingerprint` now also faults on a folder, where before it depended on what `ifstream` did with one.

For a test to replace the file at the exact moment of opening, the open must go through `DiskCalls` like `fsync`, `flock` and `rename` already do. That means adding an `open` member and extending the comment on the struct. Because it becomes the first member, the aggregate initialiser in the `Files` constructor has to list it first. Any test host that builds its own `DiskCalls` needs the same update, and that still needs a look. It probably also wants an `afterOpening` hook that wraps `open` and runs a callback once the descriptor exists.

Callers that read a project and then call `fingerprint` separately should move to the new overload. I still need to find them, most likely in the project-open path. The one-argument `readLines` keeps its behaviour apart from the stricter fault handling.

The test should write "gammal", arrange for "ny" to replace it right after the open, and read with the overload. It should check that the lines are {"gammal"} and that the fingerprint equals the one the writer reported. A second read should then give "ny" and a fingerprint equal to `fingerprint` of the file, different from the old one. It should also check that a missing file and a folder both throw `Fault` from the overload and from `fingerprint`.